The source no longer follows one formatting style. Some functions open their brace on a new line, others squeeze a whole body onto one line, and the solver's table of 60 expression templates is wrapped four to a row to fit a narrower width than the rest of the code now uses. We want the whole source to match the project's current style: braces attached to the signature, one statement per line in every function body, and long tables wrapped at the wider line width. Behaviour must not change, and the templates must stay in exactly the same order.

In the solver namespace, `Templates` is a `std::array<const char*, 60>` of printf-style patterns, each with four `%d` slots that the solver fills with the puzzle's numbers. Its entries are laid out four to a row over fifteen rows, padded into columns. The comment above the table matters: the final entry, `%d/(%d/%d-%d)`, is the only shape that can write 12/(12/8-1). It stands last so that every other puzzle keeps its answers in the same order. Whatever I do to the layout, the sequence of entries has to be kept exactly.

The need is consistency, not a fault. Elsewhere in the project the application code still puts opening braces on their own line and keeps one-line bodies such as `TApplication::Title()` or `App::OpenUrl` on a single line. The style we want attaches the brace to the signature and gives every body its own lines. The template table was wrapped for a narrower line limit than we now use, so it has to be reflowed to match. Probably this comes from the formatter settings. In that case I should rerun the formatter over every source file, not hand-edit this one, so the table and the brace changes in the application file come out the same way.

At the wider width, five quoted templates plus the indent fit on a row, so the table becomes twelve rows of five instead of fifteen rows of four. I keep the padded columns so the shapes still read as a grid. Simply joining the rows into a long run would make the table much harder to scan by operator pattern. Regrouping the templates by meaning, for example all the parenthesised shapes together, is tempting but wrong here. The comment says the order is deliberate, and moving any entry would change the order in which answers come out for existing puzzles.

The main risk is a reflow that drops, duplicates or swaps an entry while moving text between rows. Because the array's size is fixed at 60 in its type, a dropped entry would not fail to compile; the last element would just be left null. So after reflowing I read the sequence row by row against the old one. It starts `%d+%d+%d+%d`, `%d+%d+%d-%d`, `%d+%d-%d-%d`, `%d*%d+%d+%d`, `%d*%d*%d+%d`, and ends with `%d/(%d-%d/%d)` and `%d/(%d/%d-%d)`. Both ends and every row in between have to match. The 24 slot orders declared after the table are untouched.

Beyond this file, the application code needs the same style pass. That means `Opener`, `ShowBox`, `TApplication::notify`, `ErrorReportText`, `ShowErrorReport` and `SetUrlOpener` get attached braces, and the one-line accessors and `ShowMessage`/`OpenUrl` get bodies on separate lines. None of that changes logic; for example, `ErrorReportText` still appends a period only when the text is non-empty and its last character compares greater than '.'. Other files may need the same treatment, and I should check them after running the formatter.

A test should pin down what a pure layout change could quietly break. It should check that `Templates` has 60 non-null entries, that the first is `%d+%d+%d+%d`, and that the last is `%d/(%d/%d-%d)`. Ideally it should also compare the full solution list for a few known puzzles against a recorded expected order, so any accidental reordering shows up as changed answers, not as a silent difference.